Building the list of relative entries (each file's path and size, one per line) for a large music collection wastes time on memory work. Each line is put together through several temporary strings, and the list grows by repeated reallocation. It should stay just as correct but cost less on collections of hundreds of thousands of files.

Right now relativeEntries walks every directory from 1 to NumDirectoriosMP3. Within each one it takes the files from songfrom to songto, never going past NumCancionesMP3. Each entry is the directory's relative path, a slash, the filename, a tab, and the stamp's size, or -1 when there is no stamp. That expression is a chain of operator+ calls, so every step makes a new intermediate QString. The QStringList also starts empty and reallocates as it grows. The work is the same for every file, and other paths in this listing work are being reduced to one allocation per line for the same reason.

I'll switch the concatenation to QStringBuilder's % operator. It measures the whole line first and builds it in a single allocation, and it only needs the include; the output text is identical. I'll also reserve NumCancionesMP3 entries up front. That is an upper bound, since each file is counted at most once, so reserving it is harmless even when fewer entries come out. A test should confirm that the entries, including the -1 for a missing stamp, are byte for byte what they were before.